The test file for the route search and the fuzz target each carry their own private copy of the same helper. It lists the steps the plain search may take backwards from a node reached by a given arc. The two copies are identical in logic and differ only in name and style, so they can drift apart. If one changes, the tests and the fuzzer would quietly check against different ideas of what a legal step is. I want one definition, in the shared plain-route support header next to the plain search, that both the tests and the fuzz target use.

Today the test file has a local `steps` in its anonymous namespace, and the fuzz target has a `Steps`. Both walk a `PhyNode_ITERATOR` over `ARC_ALL`. They skip arcs that `supp.arcInPath` rejects for the current node, and they skip the arc the node was reached by. For the rest, they return the far end: `getnode(0)` when the node is `getnode(1)`, or `getnode(1)` when the arc is not directional and the node is `getnode(0)`. The test uses it in `hasCycle`, in the reachability flood, and to check that each arc of a returned route is a legal step. The fuzzer uses it in its walk counter and the same two checks. Nothing is broken yet. The problem is only the duplicated oracle.

The natural home is the support header that already defines `plainFind`, the reference search these steps mirror. The step rule lives there anyway, so putting `plainSteps` beside it keeps the oracle and the search in one place. I'll make it `inline`, since the header is included from several translation units. It returns `std::vector<std::pair<PhyNode*, PhyArc_ID>>`, so the header needs `<utility>` in addition to the `<vector>` it already includes. The comment should say the steps come in the node's arc order, though the route check only tests membership and does not depend on that order.

I'll take the fuzzer's version as the body, with the iterator declared in the `for` header. It behaves the same as the test's `while` loop. After that I delete both local copies and rename the call sites: three in the test file and three in the fuzz target. The fuzz target's remaining includes of `<utility>`/`<vector>` probably stay needed for its other code; I'll check rather than prune them.

No behaviour should change, so no new test is needed. The existing `PlainResultWithoutCyclesAndASimpleRouteWithThem` test and the fuzz target should build and pass unchanged. If either fails, the two copies were not in fact equivalent, and I'll compare the directional and self-loop handling before going further.